Checking a very large message base uses more memory and allocator work than it needs. The per-header table, the read windows and the set of UserIDs seen in the .JLR are all ordinary heap allocations. Their big buffers should come from the project's large-allocation path so that huge bases stay cheap to check and fix. Duplicate UserIDs must still be reported exactly as before.

Today run_context holds msg_table as a plain std::vector<msg_info>, with one 32-byte entry per header, deleted ones included. On a big .JHR that vector becomes one of the largest allocations in the run. The other big buffers are the window_reader buffer, the JHR and JLR read windows fixed at 1 << 20, and the unordered_set of UserIDs. They all go through the default allocator. I want them to use large_allocator from format/memory.h, and to size the windows by HUGE_PAGE. I have not checked what HUGE_PAGE's value is relative to the current 1 << 20.

Rather than spell out the allocator at every use, I add a msg_table_type alias in this header. That way the header and first_unindexable (and probably other users of the table) share one name. Any function that still takes std::vector<msg_info> will stop compiling, so each signature needs a look. I replace the node-based unordered_set with a flat open-addressing table. It stores id+1 so that 0 can mark an empty slot. A test should cover thousands of users with repeats, including UserID 0xFFFFFFFF. That pins down growth and the +1 key.